A new database session from the connection pool is prepared with its session settings (lock-wait bounds, the MariaDB statement bound where it applies, and the configured character set and collation) inside the same step that connects it. That preparation talks to the server, and nothing ends it at the time the caller gave for getting a connection. So a request whose deadline has passed can still sit waiting on a slow or stuck server. Getting a connection should never wait on the server past that time, including while a new session is being prepared.

Today `OpenSession` builds the `soci::session` and, in the same function, runs the preparation. It sends `SET SESSION innodb_lock_wait_timeout` and `lock_wait_timeout`, derived from `ReadBound(use)`. When `sessionTimeouts.serverEnds` is set and the server is MariaDB, it adds `max_statement_time`. When a collation is configured, it may look up the character set in `information_schema.COLLATIONS` and then issue `SET NAMES`. `MakePool` hands the pool an opener lambda that calls `OpenSession`, so from the pool's side connecting and preparing are one opaque call. The pool bounds its acquisition with a deadline and can cut a lease's socket at a time point, but it cannot cut a statement running inside the opener. It has no socket to cut until the opener returns.

I want the pool to own the preparation step. The opener should only connect. The preparation should be a separate callback the pool runs on each session it opens, after it has the socket and can arm a cut at the acquisition's deadline. To do that I will pull the body out of `OpenSession` into a function that takes an existing `soci::session&`, `SetUpSession`. `OpenSession` stays as connect-then-prepare for any caller outside the pool. That is probably the enders or other direct users; I still need to check who calls it. `MakePool` then gives the pool a connect-only opener and registers the preparation through the pool's new set-up hook.

The obvious alternative is to leave the preparation in the opener and pass the deadline into it. But the opener's signature takes no arguments, and the cutting machinery (the socket cut, its own duplicated descriptor) already lives in the pool. Duplicating that in the configuration code would be worse. Keeping preparation as a pool-level hook also lets a lease that renews its connection mid-statement re-run the same preparation under the lease's cut, which the lease header now promises ("its set-up included").

On edge cases, the preparation still reads `mysql_get_server_info` from the handle to decide on `max_statement_time`. That works unchanged because the session is already connected when the hook runs. An unknown collation still throws `std::runtime_error`, and the pool must treat any throw from the hook like a failed open: the session is not counted, idled or handed out. A session cut mid-preparation ends up broken and must be closed, not returned. The lambdas capture `conf` and `use` by value, so the pool can run them long after `MakePool` returns. `SetSetUp` must be called before the pool is shared, which `MakePool` does right after construction.

A test should acquire with a short deadline while a new session's preparation cannot finish. It should check that `Acquire` returns an error by about that deadline instead of hanging, and that no half-prepared session is left idle. A second check should confirm that sessions the pool opens still carry the lock-wait settings and the configured names, so splitting the step loses none of the preparation. Where a lease renews its connection, the test should show the renewed session was prepared too.